The emulator setup window treats the placeholder "Empty" as if it were a real program. With a fresh settings file, every row and every default read "Empty", so most default boxes open ticked even though no emulator is configured. Clicking a box whose path is "Empty" is accepted and wipes out a real default such as /opt/gens.

A row with no program should never appear as the default. Ticking it should be refused with the usual "file not found" message, and the existing default should be kept.

Separately, when a RetroArch preset can't be used, the message should say whether the core or RetroArch itself is missing, and which Debian packages to install.

Today readOpening ticks a row whenever its stored path and arguments equal the ones under Default. A fresh file stores "Empty" on both sides, so the comparison succeeds and almost every box opens ticked. The existing test even encodes this: every row except the N64 ones opens ticked, and in GB only Dboycheck does. On the click side, pathMissing returns true only for an empty string or the s9x "enter location" case. A stored "Empty" therefore passes, checkClicked writes "Empty" into Default/MD, and the test asserts exactly that. So the behaviour is consistent but wrong. "Empty" is a sentinel meaning "no program", yet it is compared like a real path.

There is already a helper, pathSet, that rejects both "" and settings::kEmpty, and commandNotFound inlines the settings::kEmpty half of that test. I'll route all three places through it. readOpening requires pathSet(path) before it ticks anything. pathMissing returns true when !pathSet(path), which makes checkClicked refuse with "<Name> file not found", clear the box, and leave Default untouched. commandNotFound uses pathSet instead of its own comparison. I prefer this to special-casing "Empty" at each caller, because the sentinel test then lives in one place. I also prefer it to rewriting the defaults file, since old files can still hold "Empty" defaults and must read correctly.

Edge cases: Dboycheck still opens ticked, because the default file gives it a real path that matches the GB default. applyOk's guard against replacing a chosen default with "Empty" still matters, because an old file or a user can leave boxes ticked with "Empty" paths. I'll reword that test's comment rather than drop the test. The window tests also depend on this. The Gens box no longer opens ticked, Kgen's click shows "Kgen file not found" and stays unticked, and the first-run SNES boxes are unticked. Those expectations need updating too.

For presets, notInstalledMessage takes only the Preset and always says "<program> is not installed: install the Debian package <package>". For RetroArch presets, package names the libretro core, so a missing core is reported as a missing retroarch and points at the wrong package. I'll record programMissing and coreMissing on PresetState and pass the state in. Presets without a core keep the old wording. For core presets there are three cases. If both are missing, the message names both packages: the program's own, which carries the program's name, and the core's. If only the core is missing, it says the core that program needs is missing. If only the program is missing, it points at the program's package. A short notInstalledLabel mirrors these three cases for the path label. readPresets still needs a check that it sets both flags from the Finder.

I'll also add readyOffers. When a game's system has no emulator, it lists the installed preset rows for that Default section and key, in catalogue order, matching the names case-insensitively. It skips any row whose path is empty.

The tests should pin down several things. Opening a default file ticks only Dboycheck. Clicking Kgen with "Empty" is refused with clearSelf and the "Kgen file not found" message, and Default/MD stays /opt/gens. Each missing-core, missing-program and missing-both message and label should be checked verbatim for the gambatte preset. readyOffers for "nes" should return fceux then the Nestopia RetroArch row, and nothing for GB when nothing is installed. Every preset should have a non-empty name, and the Nestopia preset should read "RetroArch (Nestopia)". Refusals must leave the settings file byte-identical.